When a series draws scatter markers over its line, every marker is composited into the colour picture on its own, even when the marker has one single colour and that colour is the line's. For such series, the markers should count only as extra coverage of the line, so the whole series is coloured in one step. The result must look as if the copies were stacked, including at positions that repeat. Markers of several colours, or of a different colour, keep today's behaviour. The aim is cheaper drawing of dense curves and scatter series without any visible change.

Today `Stempel::stempeln` works only on a `QImage`. It converts the marker to premultiplied ARGB and keeps it keyed by `cacheKey()`. It walks the positions backwards over a grid widened by the marker's size, so each position appears once at its last appearance with a count. It then copies the marker, or a version strengthened by that count (`markeFuer`), into the picture. `Ort` and the list of places are local to that one function. `Abdeckung` lets callers read rows only, and its `spanne` is private. So nothing outside the class can add coverage and also keep the touched box right.

I want a second overload that writes into an `Abdeckung` instead of a picture. It should reuse the same dedup exactly, because a stamped mask has to match what the picture path would give. So I split the conversion into `vorbereiten` and the collection into `sammeln(breite, hoehe, …)`. I move `Ort` and the list into members (`orte_`), so both overloads read the same result. I could have copied the loop, but two copies of the grid logic would drift apart. The mask overload needs write access to rows. So I add a row-writing accessor and make `spanne` public, with a comment saying that whoever writes a row must widen the box.

Whether a marker qualifies is decided by `einfarbig`. It returns the colour when every pixel is that one colour at some strength, and an invalid colour otherwise. Anti-aliased edges and fully transparent pixels should still pass, and a real second colour must fail. The series side has to remember the mask's colour per drawing, reset it at the start, and colour the mask before handing the picture to the painter. It also needs to choose between the mask path and the picture path. That caller logic still needs a careful look.

Edge cases I must handle: positions partly or fully outside the picture; repeats that go past the point where more copies stop changing a shade; and grid entries that are reset after collecting, so the next call starts clean. Tests should compare the mask path against the picture path for a one-colour marker on a same-colour line, both with and without repeated positions. They should also check the touched box and that `einfarbig` rejects two-colour pictures.